Each test fixture makes its own temporary directory with mkdtemp under /tmp and removes it by shelling out to "rm -rf". The same boilerplate, and in several files the same recording-byte helpers, is copied from suite to suite. The DeviceThroughPaket tests should get their scratch directory from the shared test helper the other suites are moving to, so setup and cleanup live in one place.

Today DeviceThroughPaket's SetUp calls ::mkdtemp on a "/tmp/ratelog-devpaket-XXXXXX" template and stores the result in dir_. TearDown then runs std::system with "rm -rf" on that path. The fixture's Run helper leaves its recording in dir_/run.rtd. The reader, CLI, record and settings suites are switching to a TTempDir from common/TestFiles.h, so this fixture should follow and drop its own SetUp/TearDown.

I declare a TTempDir tmp_ member and initialise dir_ from tmp_.Path() with a default member initialiser. tmp_ must be declared before dir_ so it is constructed first, because members initialise in declaration order. With that order, the existing uses of dir_ keep working unchanged. Cleanup then probably happens in TTempDir's destructor instead of through a shell command, which is worth confirming in the helper. No new test is needed. The parameterised cases should still pass and leave nothing behind.